When no desktop program is available to open a file, choosing Help > Manuals, or a start-form document such as the quick-start manual or What's New, does nothing visible. Qt only writes a warning to standard error, so the user never learns why nothing opened. Each of these requests should show an error that says no program could open the file and names its path.

Right now the main window calls QDesktopServices::openUrl directly in two places. One is the "Manuals" branch of MenuItemHandler, which opens DocumentationFolder(). The other is ActOnStartChoices, which opens the document under the Documentation folder once PathIsFile confirms it exists. The return value of openUrl is ignored in both. When the platform has no opener, openUrl fails and Qt only logs to stderr, so the UI stays silent. Adding a check at each call site would repeat the same logic, and the help code in DialogImp has the same problem. So I'll use one shared helper, OpenWithDesktop, declared in ui/dialog_imp.h next to the help code. It calls openUrl and, on failure, reports "No program could open " followed by the path through DialogService. The form then drops its QDesktopServices and QUrl includes and includes dialog_imp.h instead.

The existing "not found" branch in ActOnStartChoices stays as it is. Only a file that exists but cannot be opened gets the new message. A test should cover both start-form choices, the quick-start PDF (the default) and New.html, plus Manuals. With no file handler available, each should raise an "Error" box whose text matches exactly and contains the full path. The URL-capturing test helper should move to a shared header so the help tests can reuse it.